When the topological order line changes across more than one chunk of the kept text, only the first chunk gets rebuilt. Later chunks keep showing stale operation names. The trace output must match the new order everywhere the order changed, however many chunks that covers.

Today `KeptText::Invalidate(k)` calls `MarkDirty(ChunkOf(k), k)`. That flags item k through the end of its own chunk and nothing more. In `TraceWriter::WriteTopologicalLine`, the caller finds the first differing position r, copies `topoOrder[r, end)` into `shownTopo_`, and then invalidates only r. Whenever end lies past r's chunk, the following chunks are never marked dirty, so `Rebuild` keeps their old text. The cause is that the interface carries only a start, while the change is really a range.

I want `Invalidate` to take a half-open range [from, to). It marks the first chunk from `from`, then each later chunk up to `ChunkOf(to - 1)` from its `First(c)`. Marking everything to the end of the text would also be correct, but it would rebuild chunks that did not change, and the caller already knows `end`. The range must be non-empty, because `to - 1` is used. The caller must be updated to pass `end`. A test should change items that straddle one or more chunk boundaries and check that every affected chunk's text matches after `Rebuild`.